Several tests in the receivables-ledger test class open a second ledger window, the way another workstation would, with the same client picked. Each one repeats the same five steps inline: construct the window, show it, activate it, queue the client in the script, and click the client. The repetition makes these concurrency tests longer and harder to read, and lets the setup drift between tests. Each test should get a second window, set up identically, in one clear step, with test behaviour unchanged.

Right now three test slots build the second window by hand. Each makes a unique_ptr to a new frmCuentasPorCobrar, calls show() and Activar(), pushes the client id onto guion->clientes, and calls Cliente_Click(). The order matters. The client has to be queued in the script before Cliente_Click consumes it, so that window picks the same client the first window opened with Abro(c). All three copies have the same order today, but nothing keeps them that way.

I'll add a helper next to Cobro in the fixture. It takes the client id, performs those steps in that order, and returns the unique_ptr, so each test keeps ownership and the window's lifetime stays the same. Returning the owning pointer matters. The tests go on to call Grid1_Click and others on it, and the window has to outlive those calls. I'm not folding this into Abro or generalising it to take a window pointer. The first window is the fixture's own w, and the second is test-local, so a factory that returns a fresh window fits best. Other test files in this change are already pulling a repeated table-snapshot lambda into a shared FotoPrincipal, so this follows the same cleanup.

There are no new edge cases. The helper pushes to guion->clientes just as the inline code did, so any later script entries keep their positions. Nothing else in this file needs to change. I should still search for other places that open a second frmCuentasPorCobrar and could use the helper. The tests themselves are the check: the three concurrency tests should behave exactly as before, with the same assertions on cheques, assignments and visit counts.